When an option value contains terminal control sequences, for example `--pace` given an escape that sets the window title and clears the screen, the error message echoes the value as-is. The terminal then acts on it instead of showing it. Rejected values should appear with such characters shown as visible marks, so the user can read what they typed and the terminal stays untouched.

Today `Console::plain` only turns CR LF and lone CR into LF; every other character passes straight through. The `--pace` error probably quotes the rejected value after "not", so ESC and BEL from the command line reach standard error raw. I want this fixed in one place rather than at each message site. `plain` already describes "text as it goes to a console", and the same risk applies to names from lists or services. So `plain` replaces every control or bidirectional formatting character with "?", using `AnswerFields::isControl`, and leaves LF and tab alone so messages keep their layout. I still need to confirm that `Console::err` really passes its line through `plain`. `ConsoleObserver::drawStatus` should also go through `plain`. It then turns the remaining LF into spaces, which covers the CR it used to replace by hand.

The test adds a row to `badOptionsExitTwo_data` with the value ESC "]0;owned" BEL ESC "[2J". It expects exit code two and a message containing `not "?]0;owned??[2J"`. That pins down that each control character becomes exactly one "?", that the printable text survives unchanged, and that no raw escape appears in the output.